The test sources are not in the project's formatting style. Several lines run past the column limit, short `if` bodies sit on the same line as their condition inside braces, and the table of pieces used to build random listing lines is packed by hand. Every run of the formatter would rewrite these files, which adds noise to later reviews and fails any formatting check. The test files should read exactly as the formatter produces them, with no change to what any test checks or how its random input is generated.

In the scan test, `random_line` draws from a static `pieces` array that is laid out by hand, several entries per line. The comparison test against `std::sscanf` guards each field check with a one-line braced `if`, such as `if (fields >= 1) { ASSERT_EQ(...) }`. Other test files have lines that run past the limit or are wrapped differently from the style: filter rows, the `fgets_lines` and `reader_lines` helpers, a selection message, and the `filter_listing` call. None of this is wrong in behaviour. It is only formatting the configured style does not accept, so the formatter rewrites it on every pass.

I want to run the formatter over the test sources and keep what it produces, not hand-wrap lines to look close enough. A hand-made layout just drifts again on the next run. For the `pieces` table the formatter puts one entry per line, aligned just after the opening brace. That is longer, but I take it as it is. A trailing comma or a formatting-off region would be one more local exception to maintain. The braced one-line `if` bodies get split onto their own lines, since the style does not allow short blocks on one line.

The main risk is changing meaning while moving text around. In `pieces`, order matters: `rng() % ...` picks by index, so any reordering would change which lines a given seed generates. Entries must also stay separate. If a comma went missing, two adjacent literals would join into one. The escaped entries `"\x80\xff"` and `"\x01"` must keep their exact bytes. The guarded checks must keep their conditions: `>= 1` through `>= 5`, `>= 1` and `>= 2` for the detail words, and `== 1` for the quota. They must also keep the `<< visible(line)` context, so a failure still shows the bytes.

In the shared test header, the `visible` helper is written out inline. Since I am already touching these files, I want it in a header of its own so any test can include it without pulling in the rest of the filter helpers. The shared header then just includes it. I still need to check that every test using `visible` reaches it through one of these includes, so nothing loses the declaration.

No new test is needed; the existing suite is the check. Every test should still build and pass with the same seeds and the same expected strings. Running the formatter a second time should change nothing, which shows the files now match the style.